The video server closes every connection after one request, so a client that fetches many segments must open a fresh connection each time. It should keep connections alive under HTTP/1.1 and let each one carry a bounded number of requests, with the last answer saying "Connection: close". Refusals and deliberate faults must still end their connection, because a fault may break the framing on purpose. Between requests a kept connection should count as idle and awaiting its next head. The HTTP layer must serve persistent connections correctly without the library closing them after each answer.

Today the HTTP layer offers a single choice, `oneRequestPerConnection`, which puts "Connection: close" on every answer. The video server turns it on, so persistence never happens. `onRequest` also answers on its first call, when only the head has arrived. With libmicrohttpd, an answer queued at that point makes the library close the connection after sending it. So simply switching off `oneRequestPerConnection` would not give keep-alive: the answer has to wait for the library's next call, once the request is complete.

I record the first call in `ConnectionRecord::headSeen`, reset it in `onRequestLine` along with `answered`, and return `MHD_YES` without answering. On the following call I answer. A request that announces a body, by Transfer-Encoding or by a Content-Length other than "0", is the exception. The service takes no bodies, so I answer it at once and discard the body by setting `*uploadSize` to zero. Waiting for the whole body would only hold the connection longer, and the refusal ends the connection anyway. The comparison against "0" is a plain string check, so an oddly written zero such as "00" counts as a body. It is then answered at once and the connection closes, which is acceptable.

For the bound I count request lines per record in `onRequestLine`. I add `requestsPerConnection` to the settings and the context, where 0 means no bound. When the count reaches the bound, the answer carries "Connection: close". The handler also needs a way to force a close, so `Answer` gains `lastOnConnection`. The video server sets it for any status of 400 or above and for any answer that carries a fault remark. Keeping `oneRequestPerConnection` means other users of the daemon keep their behaviour. All three conditions feed the same header decision.

On the server side, `answer` becomes a wrapper around the existing routing, renamed `route`. Its `onEnd` hook does work only when the answer completed and the server is not stopping. It then restores the idle timeout and marks the connection as awaiting a head, so an idle kept connection is timed out like a fresh one. Whatever `onEnd` the routing itself may set is replaced by the wrapper, so I still need to check that `route` never sets one. The body-byte count at the end of a request also needs a check, now that the body may be discarded rather than read.

Tests should pin down several cases. A connection carries several GETs, and only the answer at the bound says "Connection: close". With the bound at 0 there is no close at all. A 404 or a fault answer closes the connection. A request with a Content-Length body is answered immediately and closes, while one with "Content-Length: 0" waits for the second call and keeps the connection open. `oneRequestPerConnection` still closes after every request. The idle timeout should apply again between kept requests.